When a crash dump upload is rejected up front, because the dump path is missing or the request itself is null or has no path, the caller is never told. Only an error is logged. Callers waiting on completion hang or leak state. Rejected uploads should report failure through the same completion path as other outcomes.

Both overloads of UploadCrashDumpFile bail out early on invalid input. They log "failed to upload crash file due to invalid request" and return. That return skips the completion notification. In the path-plus-callback form, the callback is never invoked. In the CrashUploadRequest form, the request never hears anything back. The comment just after the guard says a refused request should still hear about it, once, the way the callback form's request does. Anyone who cleans up or signals inside OnComplete therefore waits forever or leaks on this path.

The fix is to notify failure right at the early return. For the callback form I call callback->OnComplete(false), guarded on callback being non-null, since a null callback is probably allowed. For the request form I call request->OnComplete(nullptr, false) only when request is non-null. A null request has nothing to notify, so it just logs. I report through the existing OnComplete signatures rather than adding a separate error channel, so the failure looks like any other failed upload.

One thing I still need to check is that OnComplete implementations don't assume a non-null dump_path or a valid handle, because this call happens before any upload work. I also want to confirm that OnComplete deletes nothing the caller still owns.

Tests should cover three cases. A null dump_path with a callback should see exactly one OnComplete(false). A request with a null dump_path should see exactly one OnComplete with a failure result. A null callback or null request should not crash.